Start-up opens the data-sheet archive (the "<stamp>.DAT" file beside the program) during catalogue step 2, before the main window appears, even though data sheets are only read when the user opens one. That delays the first window. The archive should be opened just after the window is first shown, before it takes input, with the same end state as today. An unusable archive should still leave data sheets marked unavailable, and the detail view should reflect this.

Today CatalogueLoader::OpenArchives looks for "<stamp>.DAT" in the program folder, opens it with the archive password, and sets LocalDataSheetsAvailable from whether that open worked. All of this runs inside FirstActivation through LoadStep2, so it sits on the path to the first paint. I want step 2 in FirstActivation to run with the data-sheet work deferred. Step 2 then only records whether the file exists, so the first render already shows data sheets as probably available. Once the window is on screen, a new state method opens the archive for real. It is guarded by m_startupCompleted and by a shown-once flag, so it runs a single time.

The edge case is an archive that exists but cannot be used: a wrong password or damage. After opening it, the flag drops back to false, so I compare it with its earlier value and re-render ViewChange::Detail only when it changed. I keep one opening routine in the loader and use it for both paths, so the two cannot drift apart. Tests should show that deferred and immediate opening end the same for usable, wrong-password, damaged and missing archives. A UI test should show that the archive is open once the form is shown.